When a saved collection or expense row in an entry grid is edited and saved again, nothing in the activity log records the change. The only line written is " > Tahsilat kaydı", and only where the screen keeps the log, so it looks like a new collection. The old amount and date are lost. A change to a stored row should be logged in every grid, with the old and new amount and date. The screen should also be able to ask "Kayıtlı tahsilat değiştirilsin mi?" (with the grid's own record name) before it overwrites a stored row.

Right now `EntryGrid::saveRow` checks the collection date, calls `write(i)` and handles `RowChangedElsewhere` and other database errors. Only after that, if `rules_.activityLog` is set, does it write `collectionSavedLogMessage(file_)`. It never looks at whether the row was already stored, so an edit is either invisible or logged as a fresh collection. `write(i)` probably updates `stored` and `storedValues`, so I have to read `rows_[i].stored` and copy `rows_[i].storedValues` before the write. That also means a refused or failed save returns before any logging.

Each grid needs its own word for a row, "tahsilat" or "masraf". I'll add a `recordName` field to `EntryRules`, defaulting to "satır". From it I'll build both `changeQuestion()` and the log line " > Kayıtlı %1 değiştirildi: %2 yerine %3". Each side of the line is the amount in cents format plus the short date in brackets, taken from `amountText` and `calc::ShortDate`. The line goes through `shell::fileLogMessage` with the file's sira, year and number.

The change line is written for every stored row, whatever `activityLog` says. The " > Tahsilat kaydı" line stays for new rows, and only when `activityLog` is set. The mail still goes out after any successful save, the same as today. I'm deliberately not deciding here whether an edit should send mail again.

The screens that own the grids still need a look, to set `recordName` and to ask `changeQuestion()` before they save a stored row. The header comment for step 3 needs updating too.

A test should save a stored 20.000,00 row as 5.000,00 on the same date and check for exactly the line "… 20.000,00 (14.12.2026) yerine 5.000,00 (14.12.2026)". It should also check that a new row still gets " > Tahsilat kaydı" only where `activityLog` is set, and that a refused save writes nothing.